When the BLE link drops partway through a long serial write, the write never finishes: the module keeps offering the remaining bytes indefinitely. Instead, a lost link should end the write at once with -7, the module should keep advertising, and later writes should also fail with -7.

Today, a "send" on the serial service that runs across many notifications only finishes once every byte has gone out. If the central disconnects in the middle, the write loop apparently keeps waiting for room or a connection and retries the rest without end. The caller never gets a result, and the module may never return to a usable state. The fix belongs in the write path. It needs to notice that the link is gone between chunks and return -7 immediately, rather than blocking in place. I would also check that the disconnect handling puts advertising back on even while a write is still in progress.

The test needs to pin down several things. Start a 4000-byte send and let more than five notifications go through. Then disconnect. The module should print "send -7" within a second, and fewer than 4000 bytes should have been notified. A scan should still find the module. Finally, a fresh "send 10" while nothing is connected should also give -7.